Decoding to a file copies every row of every picture into a large stdio buffer before it reaches the output file, which costs time on big pictures. Picture rows should go to the output file directly from where the decoder holds them, with the same output bytes and error reporting.

Today OutputStream opens its file and calls setvbuf with a 1 MiB kBufferSize so that run_decode's per-row fwrite calls coalesce. Each picture's rows, which for_each_piece hands out one at a time, are therefore copied into the stdio buffer first. That buffer exists only to batch the rows. The project already has gathered I/O, which PictureCache uses through its std::vector<iovec> of pieces. So the better route is to collect a picture's rows into a Pieces list and hand them to the gathered writer on the file's descriptor, passing -1, which probably means "at the current position". With that in place the big buffer has no job, and I drop the setvbuf call along with kBufferSize.

The key edge is ordering. Small stdio writes, such as the stream header and per-frame lines, can still sit in the FILE buffer, so I must fflush before writing to fileno. I still need to check that later fwrite calls continue at the descriptor's advanced offset. Either failure calls fail(), so the "cannot write PATH" error still comes from one place. In run_decode I keep a single Pieces list outside the worker and clear it for each picture, because write_pieces uses the list up. A test should confirm the decoded file is byte-identical to the old output across several frames, with headers and picture data interleaved, and that a write failure still raises InputError.